Two changes are wanted in the main window. First, it should keep a record of every upload and show it on a new "History" page after the existing three pages. From that page a user can restore a past upload's settings into the Power On or Auto Selections page.

Second, USB serial adapters need to be remembered by a stable identity, not by their kernel number. After a replug, two adapters can swap /dev/ttyUSB numbers. Today the window then silently follows the number, so the saved port and the upload target can end up being a different instrument.

The port list should also show each adapter's serial number and stable path in its tooltip.

Today cbComPort holds only the port's text, with a bool in Qt::UserRole marking an entry as missing. The description goes into the tooltip. RefreshPortList keeps the chosen entry by matching its text exactly. SelectSavedPort matches savedPort_ against the item text. cbComPortChange and SaveWindowSettings both publish or store currentText(). So identity is simply the device path, and /dev/ttyUSB0 means whichever adapter the kernel last gave that number. If two adapters swap numbers, the window keeps showing "ttyUSB0" and an upload programs the wrong box.

The port list side now supplies a serialNumber and a stableName, the /dev/serial/by-id link, for each PortEntry. It also provides the helpers SavedName, IsNamedBy and ToolTip. I will store both new fields per item under two extra roles, next to UserRole, and add a PortAt(index) that rebuilds a PortEntry from the combo. Then every place that read currentText() can work on entries instead.

I could have kept a parallel vector of entries beside the combo. Keeping the data in the item roles means the combo stays the single source of truth, and the existing missing-flag convention carries on. PortAt returns an empty entry for an index outside the list, which covers the "nothing chosen" case.

When the list is refreshed, the "same" check must also compare stableName and serialNumber. Otherwise a swap that leaves the names and missing flags unchanged would never redraw. After FillPortList, I reselect by stableName when the chosen entry has one, and by name otherwise. If nothing was chosen, SelectSavedPort runs as before. cbComPortChange fires when the list was empty, as before, and now also when the chosen adapter comes back under a different text. ChosenComPort becomes SavedName, the stable link where there is one. Because the upload then opens the by-id path, a vanished adapter fails to open instead of reaching whatever took its number. SelectSavedPort accepts either a plain path or a stable name, so existing ini files with COMPORT=/dev/ttyUSB1 still work, and they are rewritten as the by-id path on close. Built-in ports with no stable name keep their plain path.

The history store is opened in the initializer list before uploads_, and the runner receives its pointer. That means history_ and its QtMessageSink must be declared before uploads_ in the header, because member order decides construction order. The History page goes in as TabSheet4, given the store and the two pages it can restore into. Its Restored(page) signal brings the parent tab of that page forward.

Tests should pin several things. There are now four tabs, with "History" last, and emitting Restored with AutoSelectMain1 selects tab 1. For each saved form of the port (plain ttyUSB, FTDI by-id, CP2102 by-id, ttyS0), the test checks which entry is shown, what ChosenComPort holds, and what COMPORT is written back. It should also check the tooltip text carrying the description, serial number and link. Finally, when two adapters swap numbers and RefreshPortList runs, the selection should follow the FTDI adapter to its new number while ChosenComPort stays on its by-id path.